The warning level still sits on the shared game state, next to the other start-up options and the skin layout data. That state should hold only the game itself. The option should move to the player's options and reach the play code through its view, and the clipboard and fill tests should follow.

Today the edit check reads the warning level from `GameState` (g.WarningLevel), alongside other options and skin rectangles that have nothing to do with the puzzle. `LoadOptionSettings` fills these fields straight into `GameState`. I am moving the options into their own options struct, which the main form holds by reference. The play side then asks its view for `WarningLevel()` instead of reading `g_`. `PlayController::ApplyWarningLevel` also needs to read it through `view_`. I am keeping the option behind the view interface rather than passing the options struct into the controller, so the controller does not grow yet another dependency. I am also not copying the value into the game state.

In the tests, the fake view therefore needs a settable `warningLevel` field, probably one that `WarningLevel()` returns. The two tests that set level 1 now set it on `view` rather than on `g`. Their intent must stay pinned down. A paste runs through the edit check and reports 520, not 528. A refused fill when 5 already stands in the row stays silent. If the fake returned a fixed 0, these tests would quietly stop testing the check, so the fake has to honour what the test sets.